Several GUI test files each define their own copies of the same keyboard helpers: reading the focused widget, its object name, pressing a key, and typing text. Those copies drift, so one shared set of helpers is wanted that every GUI test uses the same way.

This test file defines focused(), key() and type() in its anonymous namespace. focused() wraps QApplication::focusWidget(). key() calls QTest::keyClick on the focused widget, and type() calls QTest::keyClicks. The other GUI tests copy the same bodies, and most also define focusName(). One file already calls test::focused() from the shared test header, which shows the helpers belong there. I am moving focusName, key and type into that header as inline functions in stok::test, next to focused. Each test then includes it and picks the helpers up with using-declarations. That keeps the short call sites unchanged, so no test body needs editing.

The behaviour has to stay identical, including the Qt::Key cast in key() and the empty QString that focusName() returns when nothing has focus. I also need to make sure the headers these tests include declare nothing else named key or type that could clash with the using-declarations. The existing GUI tests are enough check: they should compile and pass with the local copies gone.